The code that builds message file paths in the bad-area directory is written out by hand in more than one place: once when a message is written and again when old messages are cleaned. Each spells out the directory, separator and name on its own, and the writer also picks the extension from a raw two-entry table. Message numbering uses bare 1 and 0 to mean "first number" and "no number left", and the buffer size is a bare 256. I want one shared way to build these paths and named values for these numbers, with no change in behaviour, so the next edit cannot make the copies drift apart.

Today `message_path` takes `bad_area_dir.value_or("")`, appends `platform::kPathSeparator`, the number, a dot and `kMessageExtension[settings.lower_case ? 1 : 0]`. `clean_messages` repeats the same directory-plus-separator steps for each scanned name. I will route both through a settings-level `path_in_bad_area(settings, name)` and get the extension from `message_extension(settings)`, so `kMessageExtension` no longer has to be exported. One helper that takes an entry name fits both callers, where a helper that only builds message paths would not. An unset `bad_area_dir` should still produce a path in the root directory, as `value_or("")` does now. I will state that in the helper's precondition and not add a check.

In `next_message_number` and `write_message_file`, 1 means the first message number and 0 means the numbers have run out. 0 stands for that because wrapping to it would restart the numbering among old messages. I will name these `kFirstNumber` and `kNoNumberLeft`. Their values have to stay 1 and 0 so the behaviour is unchanged, and `kNoNumberLeft` must not be a number a message can actually have. The edge case to keep is a collision at `kLastNumber`. An `EEXIST` there turns the number into `kNoNumberLeft`, and the next pass reports `EOVERFLOW` against the path of `kLastNumber`. The same applies when the scan already found `kLastNumber`. The 256 in the reserve becomes `kExpectedTextSize` with a comment. It is only a size hint, and a longer area tag still works because the string grows.

Tests should pin down several things: `next_message_number` returns the first number when nothing matches, the highest is incremented, and the result is no-number-left at the maximum. Message paths should keep the "MSG"/"msg" choice and the separator. The header tests should compare sizes against `kHeaderSize` instead of 190.